The game's main form cannot yet offer a custom game, say which language's fonts and letters are in use, show a finished game's result, or open the in-game menu. Other parts of the game need to ask the main form for these. Until then they cannot be wired up.

TZabkoGameMainForm currently handles starting, replaying and quitting through StartGame, PlayAgain and QuitNow, plus the close question. Nothing on it opens the custom game dialog, reports the active language, shows the result page or opens the floating menu. Callers that need these have nowhere to go. I am declaring all four on the form so the rest of the code can compile against them. I am forward-declaring TIntegerList and TLanguageClass in the header instead of including their headers.

For now the bodies are minimal. CustomGame returns false, and ShowMenu returns true so play continues. ShowResult just calls ShowPage(nullptr). LanguageClass returns THebrewLanguage::LanguageClass(), which is the documented fallback before the custom dialog exists. The source file therefore needs core/language_pack.h. Later work fills in the English case and the real dialog, result and menu behaviour. A test should probably pin down that LanguageClass is Hebrew by default and that ShowMenu keeps the game running.